When a server keeps asking for answers that the client library writes by itself while reading, the output grows without limit if the connection has stopped sending. Examples are a TLS 1.3 key update that requests ours and a TLS 1.2 renegotiation request that we decline with a warning. A misbehaving server can flood requests and make us hold unbounded memory. Opening should stop once a bounded amount of such output is waiting, tell the caller to send first, and carry on losslessly after the output is taken. Every request should still be answered and every byte delivered.

Today open() loops, decrypting records while the source has data. The library reads through our BIO, and while reading it may write answers of its own: a KeyUpdate when the server requested one, or a no-renegotiation warning under TLS 1.2. Those go through append_output into output_ and stay there until take_output(). Nothing ties reading to how much is waiting. If the caller keeps opening but never sends, every request the server pipelines adds a record, and the growth has no limit.

I want backpressure at the one point the library actually consumes ciphertext, which is the BIO read callback. If more than a limit of output is held, the callback refuses input with a retry flag. The library then reports SSL_ERROR_WANT_READ without losing state, and fail() can map that to a new step that says "take the output first." Counting bytes in output_ needs a running total, so append_output adds to output_size_ and take_output resets it. A held_back_ flag records that the refusal came from us and not from an empty source, so fail() can tell kWantToSend from kWantInput. open() and handshake() clear that flag before each call. I chose this over checking the size inside open()'s loop because a single SSL_read can process many records internally, and only the BIO sees every attempt to pull more. I set the limit, kHeldOutput, to 16 KiB. That is hundreds of answers, far more than an honest server ever triggers at once.

The bound is soft. The check happens before a read, so the record already in progress may still add its answer, and the output can end slightly above the limit. The test allows a small slack for that. Opening must stay stopped on repeated calls until the output is taken. A failure still has to place the alert in the output even when we are held back. The TLS 1.3 key update answer is deferred until the next record is read or written, so one answer may remain pending at the end.

While doing this I also want error() to keep the first error. Sealing gathered plaintext after a failure would call into the library again and overwrite the reason. So seal_gathered drops the piece when error_ is set, and write_records only assigns unspecified_system_error if no error is recorded yet. The header documentation for open(), error() and the new step needs updating, and output_size() becomes public so callers and tests can observe it.

The test should flood thousands of requests, each followed by a data byte, for both TLS 1.3 key updates and TLS 1.2 renegotiation. Opening without taking output must return kWantToSend with the output between the limit and the limit plus slack, and must return it again on a second call. Then, taking output after each open, everything opens, the maximum held output stays bounded, the received bytes equal the sent bytes, and the server reads every answer. Under TLS 1.2 the server is expected to report a no-renegotiation error.